The text-fit check finds cut and overlapping texts. It does not catch texts in one row that stand at different heights, for example toolbar buttons or a version label beside its date. In Asian languages a fallback face's taller ascent lowers a line, and the row looks ragged. The check should report texts in a row that sit off their row's baseline.

Today the header's only entry point for text findings is clippedTexts(top), which reports texts wider or taller than their rectangle, cut by parents or the window, or drawn over each other. Nothing compares one text with another across a row. Whether texts share a baseline depends on how the painter lays each line. A CJK fallback face with a larger ascent pushes its baseline down even when the widgets share a top and height. So I need each text's first laid line, its box and its ascent, as the painter sets them. The plain-bounds code in the implementation is the place to record that.

I add offBaseline(top, row). The caller names the row's widgets, because guessing rows from geometry would be unreliable. The function compares every widget with the baseline of the first one that is shown, so hidden widgets are skipped. It covers labels, buttons and self-drawn buttons of a single line only, since a wrapped text has no single baseline. I also update the header comment to list this finding, together with the painted-over and justified-space findings the implementation now reports. Tests should state rows such as the toolbar buttons and the version with its release date. They should run in zh, ja and ko with the fallback faces, and expect no findings once the column layout shares tops and heights.